A request is judged only by the name it maps to, not by the file that name leads to when it is opened. A symbolic link inside the published directory that points at a hidden name there, such as "env.txt" pointing to ".env" or "gitdir" pointing to ".git", is followed and its target is served even though hidden files are off. A file swapped for a link between the check and the open has the same effect. What is opened for an answer, or started as a CGI program, should be judged again. Links that lead out of the published directory should keep working.

Today MapRequestPath decides everything from the name. It stats the mapped path, rejects hidden segments unless ServeHidden is set, and refuses the files IsNeverServed names. After that, ServeFile and RunProgram act on the path string again. The name that was judged and the file that gets opened are two separate lookups, and either a link placed ahead of time or a swap between them lets an unjudged file through. Rewriting the mapping does not close that gap. The judgement has to be made on the descriptor that is actually read from.

I'll add a function in this file that takes the open handle, its fstat, the mapped name, the published directory and the rules. It requires a regular file that IsNeverServed does not reject by identity. When hidden files are served, that is all it checks. Otherwise it needs the real path of the descriptor. The descriptor's /proc/self/fd link gives that, and it reflects what the kernel opened, not what the name means now. Where /proc is missing, it falls back to the realpath of the name, and that result counts only if its device and inode still match the opened file. I'm not using O_NOFOLLOW or a realpath check done before opening. O_NOFOLLOW would break links out of the published directory, which are the publisher's choice. A realpath checked in advance reopens the same race.

The edge cases are these. When the real path equals the mapped name, no link was followed, and the mapping's verdict stands with no further calls. A readlink result that fills the PATH_MAX buffer may be truncated, so it goes to the fallback instead. An empty pub_dir uses kEmptyPubDirBase. If the published directory itself cannot be resolved, there is no "below" to judge, so the file passes. I append a trailing slash to the real published path so that a sibling like "/pubx" does not count as being under "/pub". A thread_local string keeps the worker from allocating on every request.

Elsewhere, CreateFileResponse needs an optional check. It returns null on refusal, and ServeFile then falls back to its not-found path. The cache should only hold checked files. RunProgram opens the program with O_PATH and judges it the same way. Tests should cover these cases:
- A link to a hidden name inside the directory is refused.
- A link pointing outside is served.
- ServeHidden lets a link to a hidden name through.
- A link to a never-served file is refused.
- A plain file is still served.
- A sibling directory sharing the prefix is not treated as inside.